The oscillator test file keeps its helpers (a wave enum, its "sine" value and a function that turns a wave number into a printable name) in an anonymous namespace under very generic names. When it is compiled together with other sources in a single translation unit, or alongside headers that already use those names, they can clash and the build breaks. I want this file's helper names made specific to it, so it builds cleanly in any build configuration, with test behaviour and failure messages unchanged.

The top of the test file declares an unscoped enum Wave in an anonymous namespace, with sine = 0, triangle = 1, saw = 2 and square = 3. Next to it sit the constants oscillatorRate and semitoneRatio and a helper, waveName, that takes a float and returns "sine", "triangle", "saw" or "square" when the value is a whole number from 0 to 3, and "other" otherwise. The tests pass these enumerators around as plain numbers. The case table in FrequencyCapsAndEnvelopeFactor stores them, the Oscillator helper is built from them, and waveName decorates the EXPECT messages.

The problem is scope. An anonymous namespace gives internal linkage, which keeps the linker quiet across object files, but it does nothing inside one translation unit. If test sources are merged into a unity build, or if something the file includes already declares a Wave type or a sine name, the declarations collide. An unscoped enum also pushes sine, triangle, saw and square into the enclosing scope, so even a lone enumerator can conflict. sine is the likeliest to clash, probably with a math function or with an enumerator in some other test or DSP header. I should still check the rest of the project to confirm which names actually collide.

One fix the code seems to invite is turning Wave into an enum class. That would wall off the enumerators, but the tests depend on the implicit conversion to a number. Case stores the wave in a field that waveName reads as a float, and Oscillator takes it next to a float. Scoping the enum would mean casts all through the table and the loops, which is a lot of noise for a naming problem. Renaming is smaller. The type becomes OscillatorWave, the clashing enumerator becomes sineWave, and the helper becomes oscillatorWaveName. I will leave triangle, saw and square alone unless I find they clash too, so the case table stays readable.

The values stay 0 to 3, so what the tests feed the oscillator does not change. The name table inside the helper stays the same, so a failure still prints "sine" rather than the new identifier. The helper's float check is untouched, so non-integral or out-of-range values still print "other". The longer helper name pushes one streamed EXPECT message past the line length, so I will wrap it without changing the text it produces.

Every use has to move with the rename. That covers each sine entry in the frequency case table, the Oscillator built in PhaseResetRule and ScopeHistoryTakesOnePairPer129Samples, and both message sites in FrequencyCapsAndEnvelopeFactor and HighWavesHaveLittleAliasing. I should also grep the other test files for similar generic helpers such as Wave, sine or waveName in anonymous namespaces. If they exist, they will hit the same collision and should get specific names as well.

No new assertions are needed, because behaviour is meant to stay the same. The existing tests already pin down frequencies, caps, envelope factors, aliasing limits, the phase-reset rule and scope history. The real check is that the file compiles both on its own and merged with the other tests, and that every test passes as before with the same failure messages.